When a generator effect cannot get memory for its points, the log says "Swarms: not enough memory…" instead of naming the effect, and the effect's status does not show the failure. The message should carry the effect's name, and the status should report the error, so the failure can be traced.

Today begin_rebuild sets status to 2, works out the count, and logs a problem or an unbuildable request with the effect's name through log_message. It then calls set_point_count(r, count). That call has no effect name, so a memory shortage logs a fixed "Swarms:" prefix. Its false result only feeds the return value, so state->status stays at 2 even though the swarm came out empty. The store is moving from log_message to vortel::log, and set_point_count, ensure_colors and ensure_orientations are taking an effect name. I pass effect through here and switch both messages to vortel::log.

When allocation fails, I set state->status to -1. This follows the existing practice of using -1 for errors, as in AddSwarms. I still drop colours and set the uniform white colour on the empty record, then return false. A wanted count of zero allocates nothing and set_point_count returns true, so its status stays at 2.

A test should force the shortage and check two things: the log line starts with the effect's name, and the status is -1. It should also check that a normal build keeps status 2. Callers such as MakeSphereSwarm probably need a look, so that any later failure also empties the swarm and sets -1.